The typing benchmarks only measure plain letters typed into a Shift-JIS novel. Two common costly cases go unmeasured: pressing Enter, which changes the number of lines the editor and its figures must track, and typing into a file saved as UTF-8, where sizes in other encodings must be kept up to date. We want 16 MiB typing benchmarks for both, so a slowdown in either case shows up. The gutter benchmarks also find the gutter by a window-level object name. Now that each tab has its own editor, they should reach it through the editor.

TypeIntoNovel currently takes a bool for display lines and an optional byte count. It writes a generated Shift-JIS novel with WriteCorpus, opens it, and then times 200 key clicks of 'a' through 'z', each sample running from the key press until the change handler has filled in the panel. Nothing in it presses Enter, and nothing opens anything but Shift-JIS. So the paths where the line count changes, and the paths where a UTF-8 document keeps its sizes in other encodings current, get no timing at all. Those paths are probably the ones most likely to fall back to work over the whole document, so I want them measured on a 16 MiB file.

I could add more bool parameters, but calls like TypeIntoNovel(state, false, SixteenMiB, true, false) can't be read. Instead I'll give it a small Typing struct with displayLines, bytes, newLines and utf8, each with a default, and have the benchmarks use designated initialisers. The existing three benchmarks turn into {}, {.displayLines = true} and {.bytes = SixteenMiB}. Those configure the same runs as before, so their numbers stay comparable. Inside, I copy displayLines into a local so the body below doesn't change.

For UTF-8 I need the corpus as bytes before writing, not inside WriteCorpus. So I build it with MakeNovelCorpus(typing.bytes, 1) and, when utf8 is set, pass it through QtShiftJis::Decode and then toUtf8. Then I write it with WriteBenchFile. The UTF-8 file is larger than 16 MiB in bytes, because most Japanese characters take three bytes in UTF-8 against two in Shift-JIS. That's fine: the text itself is the same novel, which is the fair comparison. I still need to check that WriteBenchFile exists with this signature and that WriteCorpus builds its corpus the same way, so the Shift-JIS runs really are unchanged.

For new lines, every tenth key (i % 10 == 9) is Key_Return and the rest stay letters. That gives 20 line breaks among the 200 keys. Each sample still covers one key, so the Enter samples mix in with the letters. Both kinds of key feed the same results.

The gutter benchmarks look up the gutter with findChild<TLineInfo*>("LineInfo1"). With an editor per tab, the window can own more than one TLineInfo, and a name search may return the wrong tab's gutter. TForm1::LineInfo1 and the tests are also moving to Editor()->LineInfo(), so BM_GutterAfterKeyPress and BM_GutterScrollStep should do the same and measure the gutter of the editor actually in front.

Both new benchmarks have to be registered with Iterations(1) and millisecond units, next to the other typing ones. This is benchmark code, so the check is that it builds and the new rows appear. The correctness of sizes in other encodings is pinned separately by the randomized EditorDocument size test. That test compares SizeIn against whole-text encoding across every other encoding and line break. So the benchmark only needs to show the cost, not the values.